The settings test helpers are harder to read and trust than they should be. The catalogue of expected default rows parses numeric defaults as signed integers. It spells out its element types in a roundabout way and builds empty text rows through a text helper. The integrity check quietly returns a made-up answer when SQLite gives none, which can hide a broken query. The helpers should be plain and strict.

Catalogue splits one long string of defaults. Each name=value pair becomes a four-byte little-endian row, and a bare name becomes a one-byte text row. Today the value comes from toInt into an int and is narrowed through Bytes::value_type. Text rows get TextBytes(""), and the vector is declared as test::StoreRow even though the function already returns StoreRow. Stored DWORDs are unsigned, so I parse with toUInt into a std::uint32_t and take the low two bytes with uchar casts. The upper two bytes stay zero as before, which fits the small defaults listed here. An empty text row is one zero byte, so I write Bytes{0} directly. That matches the declared size of 1u without depending on how TextBytes encodes an empty string, which probably gives the same single NUL. A row's entry in changed still overrides its computed data.

IntegrityCheck currently returns "no answer" on an empty result. A test comparing against "ok" would then fail with a confusing string, or a later check might mistake it for a real value. Using at(0).at(0) makes a missing row or column throw, so the test fails at the real fault. The expected rows and the comparisons against "ok" should behave the same as before, and the existing store tests cover them.